Several uninstaller test files each define their own copies of the same helpers. Each has a scope that points the manager at a fake suite root through VEXO_TEST_SUITE_ROOT, a row-lookup function, and the same four-key install loop. One dialog test sets and unsets the variable by hand, so a failed assertion can leave it set for later tests. The tests should share one definition of each, and the variable should always be cleared.

Right now the manager test and the running-applications test each declare an identical SuiteRootScope. The manager test adds rowsOf and the running test adds row(manager, key), and both cast manager.model() to AbstractTembraListModel. The dialog test calls qputenv before building the manager and qunsetenv after the inner block, just before the loop body's final EXPECT_TRUE. An ASSERT_TRUE failing in between returns early and leaves VEXO_TEST_SUITE_ROOT pointing at a root that is already deleted. I'm moving the scope and the row helpers into a shared manager_fixture.h and including it in all three files. In the dialog test the hand-written pair becomes a SuiteRootScope, so the destructor clears the variable on every exit. I'm naming the key lookup rowOf. Its old name, row, is generic and could clash once it is shared. It still returns nullptr when no row matches, so the ASSERT_TRUE checks before use keep working.

The loop over "stowfs", "corvane", "tellis" and "vistel" also repeats, so FakeSuite gets an installAll that stops at the first failed install and returns false. That keeps the ASSERT_TRUE meaning the same as before. Behaviour should not change: the same tests should pass, and the variable should be empty once each scope ends.